The report command's summary options (--threshold, --interval, --basis, --min-song-seconds) are held as raw text after the command line is read. Each value is parsed once just to check it, then parsed again when the quota rule is built. A bad option value is only found through the quota rule code. The options should be parsed once, when the command line is read, and carry their typed values from then on. A bad value should still be reported as a usage error that names the option and its text.

Today SummaryOptions holds the four option values as strings, and ReadValues copies them out of the parser. CheckSummaryOptions first rejects these options when neither --summary nor --summary-only is set. It then validates each value by calling ReadQuotaRule over an empty StationParms with overrides() as the input, and throws the result away. ReadQuotaRule itself parses the overrides a second time, through an Option helper, so that its QuotaRuleError names the option. That doubles the parsing and mixes option wording into the settings reader. I want SummaryOptions and QuotaOverrides to hold parsed values instead: tenths as int, a QList<HourInterval>, a QuotaBasis, and seconds as int. ReadQuotaRule then just takes them, and Option goes away. Its comment should stop promising to name an option.

The texts need a home between the parser and the parse. I'll gather them in ParseReportArguments into a small struct and hand that to a ReadSummaryOptions that fills in the typed fields. Gathering them in ParseReportArguments rather than ReadValues means ReadSummaryOptions sees summary and only already set. The wanted() check keeps its message but now tests the texts. Each value goes through the existing parser (ParsePercentTenths, ParseHourInterval, ParseQuotaBasis, ParseMinSongSeconds). A small template catches QuotaRuleError and builds the failure as "option text: reason". Every --interval is parsed in order, and --threshold, --basis and --min-song-seconds use the last value given. The parser test should now compare typed values: 455 tenths, the intervals {7,13} and {15,21}, QuotaBasis::Time, and 60. Error-message tests for bad values probably need a look too.